When two instances of the program share one archive, saving a bridge from "Salva" can go wrong. Between the moment the description is looked up and the moment the bridge is written, the other instance may save a bridge under the same description, delete the bridge we meant to overwrite, or put a different bridge at its ID. In those cases we end up with two bridges sharing a description, or we silently overwrite the wrong bridge. A save should never duplicate a description or write over a bridge that no longer holds it. When a bridge with the same description appears in the meantime, the user should be asked whether to overwrite it, just as if it had been there from the start.

Today `cerca` reads every row of `ponti` ordered by ID and compares each description to the one wanted, trimmed and without regard to case. The comparison runs in C++ and not in SQL so that accented letters also match in any case. `frmSalva::cmdSalva_Click` calls `cerca`, asks the overwrite question if the result is positive, sets `p.ID`, and then calls `archivio::salva`. `salva` opens a `Transazione` and runs `scriviPonte` and `scriviStrati`, but nothing inside that transaction checks the description again. The look-up and the write are separate steps, so another connection can change `ponti` between them.

I want the check inside the transaction, just before `scriviPonte`. The matching rule is needed in two places now, so I'll put it in one small function, `stessaDescrizione`, so the two can't drift apart. The scan itself moves into `idDescrizione`, which returns the first matching ID, 0 for none, or nullopt with the fault recorded in the `Guasto`. `cerca` then becomes a thin wrapper that hands the fault to errore/dettagli. A new check, `verificaDescrizione`, covers the two kinds of save. For a new bridge (`p.ID == 0`) it rescans, and it fails if the description is now taken, reporting through `presente` the ID that holds it. For an overwrite it reads the row at `p.ID` and requires that it still holds the description. If the row is gone or holds another description, it fails with "il ponte da sovrascrivere non è più nell'archivio". An empty description on an overwrite is let through unchanged, so that path behaves as before. An error from the query is passed on as a fault.

I could add a unique index on the description instead. But the match is case-insensitive on accented letters and ignores surrounding spaces, which SQLite's collation can't express, and existing archives may already hold near-duplicates. Rechecking in code under the same transaction keeps the one rule in one place.

When the new-bridge case fails because the description is now present, `salva` should not restore `idPrima`. It should leave `p.ID` set to that bridge's ID, so the caller knows which bridge the question is about. In that case the `Guasto` carries no reason, so errore comes back empty. The form then has to recognise this case: it looked up 0, the save failed, and `p.ID` is now positive. It asks the overwrite question and, on yes, calls `salva` again, which now takes the overwrite path and is rechecked too. I'll also add a `primaDellaScrittura` hook in the form so a UI test can make another instance write at exactly that point. The test fixture's `prepara`/`avvia` will accept a shared folder, and the question handler moves into a `dialoghi` helper so several tests can reuse it.

There are edge cases to consider. If the bridge is deleted and a new one is saved under the same ID but a different description, the row-by-ID check catches it and refuses. If the bridge is overwritten meanwhile with the same description in a different case, the check still matches, so our save should go ahead. If a scan fails partway, I report the fault rather than treating it as "not found".

The archive test should use a second SQLite connection on the same file and make it act between `cerca` and `salva`. It covers four cases: saved meanwhile, deleted meanwhile, ID taken by another bridge, and overwritten meanwhile. Each time, at most one row may hold the description. After a refused save, the user rows must be unchanged and the error text must be exactly what is expected. In the saved-meanwhile case, `p.ID` must equal the ID now found. In the overwritten case, the stored bridge must carry our data and layers.